The PNG row writer manages its own parallelism. Callers pass a thread count, where zero means one per core, and the writer either starts and coordinates threads of its own for the whole image or runs strips through a parallel-for callback the caller supplies. The plugin already has iteration threads, so it has to wrap them in an adapter just to hand them over. PNG compression should run on the host's shared thread pool, or on the calling thread alone when there is no host. The written file must stay byte-for-byte the same for any number of threads.

Today `writePngRows` takes `threads` and an optional `PngWorkers`. Without workers it starts `min(threads, strips)` helpers that live for the whole image. Each helper owns a `Deflater`, and they share a mutex, two condition variables, a round counter and an atomic index. Each batch of strips is compressed in parallel, and then the writing thread writes the batch out in order while the helpers wait. With workers, it keeps one lazily made `Deflater` per worker index. It checks that the index is below `threads` and leaves the strip not ok if it is not, which makes the write fail. That gives two scheduling paths, two ways to count threads, and a `hardware_concurrency` fallback that ignores whatever the rest of the program has set up.

The need comes from the plugin. In `writeTemporary` it builds a `PngWorkers` lambda that forwards to `parallelForWorkers` through a `void*` and a `const_cast`, only so PNG strips run on iteration threads that already exist. The writer's private pool only exists for callers that have no such threads. Once the host owns a thread pool behind `core/ThreadPool.h`, the writer can take its thread count from `iterateThreads()` and run batches there. Both the private pool and the callback parameter can then go. I could keep the callback and make the pool the default, but then the worker-index check and the lazy deflater would stay as a second path that nobody needs. Dropping both parameters makes every caller use one route.

I have to keep the output independent of thread count. Strip height already depends only on row bytes: about 256 KB per strip, at least 16 rows and at most 8 MB. Each strip is its own deflate piece, and batches are written in strip order. So any worker count gives the same bytes as long as each worker index still gets its own deflate stream and `compressOne` keeps writing into `done[i]`. I will keep one `Deflater` per worker, sized from `threads` and made where it is first needed. A `bad_alloc` there should leave the strip not done rather than throw. Without a host, `iterateThreads()` should probably report one and the pool should run everything on the caller. I still need to check how the pool behaves with a null host and how it numbers its workers. The last strip is still the one flagged as final.

Callers need updating. The plugin loses its adapter and its `worlds/Iterate.h` include and simply calls `writePngRows` with `error`. The benchmark makes a `vhost::Host host{nullptr}` and calls `setIterateThreads(threads)` before timing, so its thread argument still means something. The header comment moves `PngRow` next to the function and describes the new threading. `writeExrRows` still takes `threads` in the plugin, and I leave it that way for now.

In the tests, the strip round-trip test builds a host and sets its thread count per case instead of passing threads. The refusal test only drops the `1` argument: width 0, bit depth 12, and a missing directory must still fail, and the error must still name the path.

The main test should pin down determinism against the no-host path. It writes a 2000x700 16-bit image, which gives strips of 17 rows, once with no host on the calling thread alone. Then it writes the same image with a host set to 1, 3 and 8 threads and requires identical bytes each time. The no-host file must also be non-empty. This replaces the old own-versus-theirs comparison, because there is now only one scheduling path.